Relation rows draw their connector the wrong way round. When the file being listed is the "one" side of a 1:MANY relation, the doubled arrowhead lands on its own end instead of the related file's. Every output should mark the related file as the many side.

Today, when Customer is the one side of its 1:MANY relation to Orders, the FILE column of the relations list reads "<<-> Orders". The doubled head sits next to Customer, so Customer looks like the many side. Seen from the related file the marker is reversed too, and the headers come out "<->> A" where they should read "<<-> A". The mapping from cardinality and side to connector is inverted at its source. The UTF-8 text report and the single-byte report use the same choice: the report tests expect the double-angle byte on the left end of the connector when the listed file is the one side, which means their current single-angle and double-angle bytes are swapped too. So I fix the choice in one place and do not patch each renderer.

Self-relations still appear twice, one row in each direction, so they keep both forms. I should check that their order in the list holds. The JSON expectation in this test file has to become "<->> Orders". The sibling list and report tests need the same swap. A short comment in the tests should state the rule: the one side draws the related file as many.